Chart text drawing is slower than it should be. Every string printed through the text cache is laid out and kept, even legend values that appear once and never return. The visibility test also guesses glyph overhang with a fixed margin. Repainting should spend work only on text that repeats, and should skip text outside the area being redrawn using its real pixel extent.

Right now PainterTextCache::Get takes a font, clears both maps whenever that font differs from the one it last saw, and builds an aggressively cached QStaticText for every string on first request. Print then tests visible_ against the static text's size, padded by a fixed kOverhang of 4 pixels. Most legend values are seen only once, so their layout is wasted, and they churn the 512-entry map until it clears. The advance box plus a guessed margin is also not the true ink extent.

I want Get to return nothing on a first request and to build the entry only on the second. A per-weight seen set records first requests, is capped at kMaxEntries, and is cleared when full. Print falls back to drawText at the baseline when Get returns nothing. The font stops being an argument. Get uses the fonts FontsFor measured, so FontsFor has to clear both maps and both seen sets whenever it remeasures. Each entry stores an ink rectangle from QFontMetrics::boundingRect, shifted down by the ascent and padded by 2 pixels for hinting, and this replaces kOverhang. A test should pin down that the first call returns null, the second returns an entry, and a font or dpi change resets both.